The registry tests are hard to read. Almost every line spells out a full current-user `Registry` construction, and several small test functions each check one narrow fact while repeating the same setup. Examples are the slash/backslash path test, root separation, key existence, default versus named values, and refused value names. I want the same behaviour pinned down in fewer, better-grouped tests that say plainly what they cover. Nothing in the behaviour under test should change. The goal is a suite that is easier to extend and review, with no coverage lost.

Right now nearly every test builds its key as `Registry(RegistryRoot::CurrentUser, ...)` inline, and `readBack` does the same internally. The root argument is almost always `CurrentUser`. The one place where the root is the point is the check that a `LocalMachine` key with the same path neither exists nor yields a value. The repetition buries that contrast. I want a tiny static helper, `user(subKey)`, that returns a current-user `Registry`. `readBack` and the tests can then go through it, and `LocalMachine` stays spelled out, where it stands out.

Several tests overlap. `backslashAndSlashPathsNameTheSameKey`, `rootsAreSeparate` and `keyExistsWhileItHoldsSomething` all write one value and then ask where it can be found. I'll merge them into `keyIsFoundByItsPathUnderItsRoot`, which runs in this order:
- Assert that `Software\VelmoTest` is absent at the start.
- Write 7 under `testKey`.
- Assert that both the key and its parent now exist.
- Read the value back through the forward-slash form `Software/VelmoTest/Settings`. That path is probably `testKey` written with slashes, so it's worth confirming against the constant.
- Check that a missing name gives an invalid variant.
- Check that the `LocalMachine` counterpart has neither the key nor the value.

The old slash test used its own `...\A` key. Reading the same key back through slashes proves the same equivalence without a throwaway key.

The default-value test and the separator-refusal test also belong together as `valueNames`. Ordering them well makes the test stronger than the two were apart. I'll set the default (empty-name) value and a named value first, then attempt `setNumber` with `a/b` and `a\b` and expect both to fail. Only after that do I read back the default and named values, and confirm that `testKey\a` was not created as a subkey. The refused writes are then also shown not to disturb existing values in the key, which neither old test covered.

The remaining tests only need the mechanical switch to the helper. These are `removeTakesTheWholeKeyAndLeavesSiblings`, the corrupt-file test, the round-trip test and the concurrent-writer check. Their assertions stay exactly as they are: the sibling value of 2 survives removal, the garbage file is left byte-for-byte intact, and each writer's values read back as `quint32(n)`. I'll add a short comment over each merged test stating the rule it pins down, so the grouping reads as intent rather than convenience.

There are a couple of details to check before relying on the helper. It returns with a braced initializer, `{RegistryRoot::CurrentUser, subKey}`, which only compiles if the `Registry(RegistryRoot, QString)` constructor is not `explicit`. I need to look at the header. `Registry key = user(testKey)` relies on guaranteed copy elision, so it works even if `Registry` isn't copyable. I'm deliberately keeping a fresh `Registry` per assertion rather than holding one object in a fixture. That way each existence check and read goes back to the store and doesn't reflect whatever state a single instance might keep.

The merged tests assume a clean registry at the start, because the first assertion is that `Software\VelmoTest` does not exist. That holds as long as the `TemporaryRegistry` member is reset per test, as the existing tests already depend on. With fewer, larger tests, a failure message points to a line rather than a test name. I accept that, since each assertion is specific enough to identify the broken rule.